The MIDI link's state lives in process-wide globals and a device singleton: whether a keyboard is connected, whether the link is idle, which frame handler is installed, and whether progress is reported. The device dialog, the middle bar and the transfer code all read and write these shared flags. Tests have to reset them by hand and can fake a connection by flipping a flag. Two windows could not keep separate links. Each main window should own its own link, and the device dialog and views should work through that window's link. Connection state should change only through real connect and disconnect.

Today `CMidiDeviceDlg` is built from just the in and out port numbers. Building it has side effects on globals: the dialog test checks that `g_pfnFrameHandler` now points at `CMidiTrans::OnFrame` and that `g_bIdle` is 1. `CMiddleView::OnConnect` checks `g_pMidiDevice` and `g_bIdle` before it opens the dialog. It then calls a free `ConnectDevice` and writes `g_bConnected` itself, 1 on success and 0 on failure. The test fixture has to zero `g_bConnected` and `g_bProgressNotify` and set `g_bIdle` to 1 in `SetUp`. In `TearDown` it loops on `CMidiDevice::ReleaseInstance` until the singleton is gone and clears the handler. `AttachToWindow` is handed `*CMidiDevice::GetInstance()` before the frame even exists.

The root problem is that the link is shared, mutable, process-wide state. Nothing ties it to a window, so every test depends on cleanup done in the right order. A test can also reach in and set `g_bConnected = 1` to fake a connection that never happened. I want the link to be a member of `CMainFrame`, reached by views through a lookup from the widget tree. It should expose queries for idle, connected and transfer state, plus disconnect and progress control, so callers stop touching raw flags. The dialog takes the link by reference and enumerates ports through it.

One alternative the code suggests is to keep the singleton and add a single reset call for tests. That would tidy the fixtures but leave production code coupled to hidden globals, and it would still allow only one link per process. Another is to keep `g_bConnected` but move the writes into the link. That still lets outsiders set the flag. Making the connect call on the link own the connected state is cleaner. `OnConnect` then only asks the link to connect and refreshes slots when that succeeds. `OnRefreshAll` reads the link's connected state instead of the global.

Edge cases follow from that. A failed connect after a successful one has to leave the link disconnected. The old test forged that earlier connection with a flag. Now it must really connect to the simulated keyboard first and clear the prompt texts, then try "Zeta" and expect only "Device cannot be opened!" followed by a disconnected link. The earlier slot-count assertion for that case no longer fits, because the slot list was filled by a real connect. I'll let the test focus on the link state, with a message saying a failed connect ends the one before. A handshake error ("Connect request error!") and Cancel must both leave the link disconnected. The dialog should still leave the link idle once it has been built.

Other code has to follow. The fixture must create the frame first and then attach the backend to the frame's link, since the link now lives inside the frame. The global resets and the `ReleaseInstance` loop go away, and the `CMidiDevice.h` includes drop out where they are no longer needed. The operations tests call `ReceiveFile`, `SendFile` and `DeleteSlot` on a link object and check `TransState` and idle through it. The send tests read the progress-notify flag through the link's device, end progress through the link, and disconnect through it instead of zeroing a flag. Other users of these globals probably need a look as well.

The dialog tests should pin down that the constructor takes the link and leaves it idle. They should also check that a real connect to the simulated keyboard marks the link connected and names the device "Korvana Keyboard". A failed connect, a wrong handshake or Cancel must all leave it disconnected. The full-flow test against the Windows backend should assert connection through the link before it goes on to add songs and transfer them.